When the user reveals something after a save, the program can still think its work is saved. This happens when the window that made the change, such as a spectrum viewer, does not clear the saved flag. Leaving or a system end then skips the write and the change is lost. Any change to what the user file keeps must count as unsaved.

Leaving, and saving as leaving would, now decide whether to write by looking only at DataSaved. That flag relies on every window remembering to clear it. A window that reveals an item, like the infrared viewer, can leave it True, so the end writes nothing. Chasing every window that changes state would be fragile. Instead the writer records what it stored: markRecordSaved sets DataSaved and keeps the stored text, made of the record plus the password. recordSaved then also needs that text to still match, so any change to a kept value counts as unsaved, whoever made it.

Every place that sets DataSaved after a successful write has to switch to markRecordSaved. Otherwise the stored text is stale and recordSaved is False. That means WriteUserDataFlow, saveWhatWasDone, and these test fixtures, which write the file and mark it saved the way the program does. Paths that set DataSaved False are fine as they are. A system test should reveal a spectrum after a save, send SIGTERM, and check that the reveal is in the file.